The Auto loop check box in the print window is 13 pixels wide and has no caption. Users see a bare box next to the position radios, and only the tooltip says what it does. It should carry a visible caption, "Auto loop", in the same navy text as the other controls. The whole caption and the box must show, with nothing cut off at the window's edge. To make room, the print window and its status bar need to grow wider. Without this, the option is easy to miss or to misread.

Today the print window description gives the Auto loop check, print::autoLoopCheck, the geometry {504, 10, 13, 17}. That is room for the box alone, and it has no caption. The window is 527 wide, and StatusBar1 spans {0, 328, 527, 19}. The tests pin all of this down. The placement row expects 13 wide, WindowAtCreation expects QSize(527, 347), and the ink row for CheckBox1 says it has no caption colour (false, false). The tooltip "Auto loop position" is the only hint.

The fix is to give the check a caption, "Auto loop", with NavyText like Pos1–Pos3, and to widen it to 72 pixels. That puts its right edge at 576. The window then grows from 527 to 583 wide, and the status bar stretches to 583 to match. I could shrink the caption or squeeze the radios to the left instead. But the other controls' positions are pinned by their own placement rows, and a wider window is the least disruptive change. Image1 stays at {8, 40, 511, 280} and the height stays at 347. The tooltip test still expects "Auto loop position", so the longer wording stays available on hover.

In this test file, the CheckBox1 placement row moves to {504, 10, 72, 17}. The StatusBar1 row moves to width 583, and WindowAtCreation expects QSize(583, 347). The CheckBox1 ink row flips its first flag to true, because the caption is now navy ink. The second flag stays false, matching the Copy and Pos rows.

I also want a test showing the caption is not clipped, by the box's own width or by the window's edge. Width numbers alone don't prove that the text fits in the chosen font. A shared expectWholeCheckCaption helper from CaptionRoom.h can check that a check box's caption and box both fit its rect. The main-window test for the option check boxes uses the same helper, so the check stays consistent. The new test runs that helper on CheckBox1 and confirms that the text reads exactly "Auto loop". If the font is wider on some platform, the helper should catch it, not a hand-tuned pixel count.